Phone book import silently loses or garbles entries. Text decoding stops at the first zero byte, so a stray NUL in row 4 of a CSV file drops every row after it without a word. A lone CR or LF inside a CSV line joins two rows into one, so a wrong, multi-line fax number gets stored. A line break inside a vCard name or number is stored as is. Import should never cut the text short or join rows. A damaged row or card should be refused and counted in the summary, and the rest of the file should still be read.

Today `DecodeImportBytes` runs `strnlen` over the bytes and widens only up to the first zero byte, so everything after a NUL disappears before either reader sees it. `ReadCsvRecords` splits only on CR LF. A lone LF stays inside the line and `SplitCsvLine` then reads "Bob,0322222222\nRoom 12,0333333333" as one record whose number carries the break. A last line without CR LF already becomes one empty record, which the import counts as refused. `ReadVCardRecords` trims whatever sits after "FN:" and "TEL;WORK;FAX:" and takes it, line breaks and all.

First, I stop truncating. `DecodeImportBytes` widens all the bytes, so a zero byte stays in the text as U+0000, and its header comment has to say so. Each reader then decides for itself. I could strip the NULs instead, but that would quietly change a name or number. I could also treat a lone LF as a line end, which would accept LF-only files, but the documented format is CR LF. Guessing at line ends is exactly what let two rows merge into one. So I refuse and count instead.

In the CSV reader, a line that has no CR LF ending, or that contains CR, LF or NUL, is cut at each lone CR and LF. Every piece that holds anything other than zero bytes becomes one empty record, and reading goes on with the next line. When I search for those characters I need a view of explicit length 3, because a plain `u"\r\n\0"` would stop at the NUL. Pieces made only of NULs are not counted. That matters for UTF-16 files read as ANSI, where "\r\0\n" leaves a lone "\0" between the breaks. The header-name skip does not apply to refused pieces. In the vCard reader, a card that contains a NUL anywhere, or whose name or number contains CR or LF, gives an empty record. A NUL between cards falls outside any card and is harmless.

Other places must follow. The header comments need updating. The fuzz harness has to count pieces (text between CR and LF characters that holds a non-zero character) rather than CR LF lines. The dialog summary probably needs a look too, so that an import where every record was refused still gets reported.

A test should pin down these cases:
- A lone LF or a lone CR in a CSV line refuses both pieces and takes the rows around them.
- A NUL in row 4 of ten refuses only that row.
- An LF-only file and a UTF-16 file give one refused record per line.
- A NUL between vCards is ignored, while a NUL inside a card refuses only that card.
- A name containing an LF refuses its card.